Exporting to ITACA accepts any XML as the source document. If someone picks the result of an earlier export, which has no timetable templates, or a document that lacks the template the tables were converted with, it goes ahead anyway. An export with no sessions at all also overwrites the result, and in ITACA that would wipe the whole timetable. All of these cases should fail with a clear message and write nothing. The shared test fixture must describe a valid original document so the success cases still pass.

The fixture's source document has an empty plantillas_horario, and the conversion chose template M (CodigoElegido = "M", LineasM). Once the export checks that the document has templates and that the chosen code is among them, every test built on this fixture would stop at that check before it reaches the sessions. I am giving the document a plantilla_horario for M and a second one, V, so the chosen template is found among several rather than being the only entry. The attribute values keep their surrounding blanks, so the trimming on read is still exercised.

The fixture also seeds DIASHORAST with a grid from an earlier conversion. It currently tags that grid with MARCOXML "T", a template this document does not have. I am changing the tag to M and keeping the other hours (HORA 1, MARCO 0). The row should look like a real previous conversion with the same template, so the template check probably does not trip on it. It still differs from what the export rebuilds. The tests should confirm that a successful export rebuilds the grid. They should also confirm that any failure leaves this M row unchanged.